Several places read a frame's caller frame and return address by assuming every processor stores them as a two-word record at the frame pointer, outer frame first. Other processors, RISC-V among them, lay frames out differently. The runtime error trace, fault resumption and the tests that inspect frames should read frame links correctly on every supported processor.

Right now the code casts `__builtin_frame_address(0)` to a `FrameRecord` with `outer` and `returnAddress`, or indexes it as words 0 and 1. That covers processors where the frame pointer points at the saved frame pointer with the return address right after it. RISC-V keeps its link at other offsets, so these readings return the wrong words. I am dropping `FrameRecord` and routing every read through `FrameOuter` and `FrameReturnAddress` on a `FrameRef`, with the offsets taken from a per-processor layout in platform/frame_layout.h. Adjusting the struct per target would not work, because the link can sit below the frame address.

In this test, `Landing` reads its own link before it longjmps. It should keep that role, now through the accessors, still recording the outer frame and return address it was entered with. Other places need the same treatment: `CALLER_FRAME`, `ResumeAfterFault`, the `PrintRunError` walk (which also needs a link-aware `MayHoldFrameLink` check) and the message tests' fake stack. On RISC-V a leaf routine may not store its return address, so the frame-chain test reads the link inside a routine that makes a call.